When a run fails, a grid listing left in the folder by an earlier run stays behind and can be taken as belonging to this run. Only the old result file is cleared today. A failed run should leave neither a stale result nor a stale grid listing.

Today removeOldResult removes only RESULT_FILE_NAME from the folder before the run. If that removal reports an error, it sets COMPSIM_RESULT_FILE_FAILED with a message naming the file and returns false. The grid listing, GRID_LISTING_NAME, is never touched. So when a run fails, or asks for no listing, an old listing survives next to the fresh error and looks like output of this run. I want both names cleared the same way, so I loop over the two names with the same error handling. The message then names whichever file could not be removed. The loop stops at the first failure, because a run that cannot clear old output should not go on.

A file that does not exist is not an error for std::filesystem::remove, so a clean folder still passes. The failure test in CompsimgxProgram should also write a stale grid listing and expect it gone after each failing case. None of those cases asks for a listing. I also want to check where the grid listing gets written, and that it is only written after this removal runs.